When many clients crowd the board's card socket, the init pushes the oldest waiting client out, and that client's card request fails even though the init never read it. A card request should fail only for a real reason, not because other clients were busy.

Today board_card_request makes one connection, sends the request and waits for the answer. If the init drops the connection, the read comes back short and the caller gets EIO. The init replaces the oldest of its BOARD_CARD_CLIENTS waiting clients with a newcomer, so under a flood an innocent request just fails. The init answers every request it reads. That means a close with no answer, or EPIPE/ECONNRESET on send or recv, shows the request was never read, and sending it again is harmless.

I plan to split one try into request_once, which returns 1 in that case, and loop over it with a sched_yield between tries. The loop needs a cap, or a flood that never stops would hang the caller, so after about 30 s it gives up with EIO. card_now_ms has to move up above its new user. The header's comments should also state the two promises this depends on. First, the init never drops a client once it has read its request. Second, a client pushed out while its request is already waiting gets answered rather than dropped. That second promise probably needs changes in the init's serve path, which I still need to check.

A test should flood the socket with silent clients and check that a real request still succeeds. It should also check that ECONNREFUSED outside a board is still returned right away, without retries.